When a global run hits the time limit after the document has opened, the ending only knows about a single system in hand. It marks that system as failed and drops everything else. Now that several systems can be measured at once, some of them may have finished in time but not yet printed. Those are lost. The timeout ending should go through the systems in listing order. Each finished one should print as it finished, and each unfinished one should count as failed, with its "State=Rfc Failure" progress line when the banner is on. Then the summary follows.

Today TimeoutEndingFor copies the state and looks only at end.systemInHand. If one is set, it bumps failedCount, adds "\n<system> State=Rfc Failure" when showBanner is on, and resets it. Then it appends GlobalSummaryText with kExitOk. That model assumed one system at a time. With workers running concurrently, the run state now keeps an ordered pending list of shared ListedSystem entries. Printing waits for the front of that list, so at timeout several entries can be waiting and some of them already have finished == true.

I will walk end.pending in order. For a finished system I emit FinishedSystemText, and for the rest UnfinishedSystemText. Both take end, so they presumably update the counts. Then I clear pending before building the summary. I am not picking just the front entry, because that would silently drop finished results that come later in the list. The early error-document branch stays unchanged. The header comment needs the same wording change. A test should mix finished and unfinished entries, then check that the output follows listing order, that the failed count covers only the unfinished ones, that the failure line appears only with the banner on, and that systems not yet taken are in no count.